In the classic capture history window, an entry whose capture has no thumbnail shows only a blank plate, with no word on why. The notice about a copy that is waiting for the sensitive-text check, or was refused, sits below the action buttons, away from where the user is looking. The preview should say why the picture is missing, and it should show the copy or drag notice directly under the plate.

Right now ClassicCaptureHistoryPreview takes only an optional CaptureItem. When the item has no thumbnail it paints an empty rounded plate. The view keeps a separate QLabel, m_notice, at the foot of the button column and fills it from the model's noticeChanged. I'm giving the preview two strings of its own, a placeholder and a notice, each with a setter that returns early when the text is unchanged and otherwise calls update(). paintEvent draws the placeholder centred on the plate only when no thumbnail is drawn. It measures the word-wrapped notice and shortens the plate by that height plus 10, so the notice sits beneath it.

With that in place the view's label and its noticeLabel() accessor go away. The view forwards noticeChanged to m_preview->setNotice. refreshSelection sets the placeholder from the model's placeholderText, or an empty string when nothing is selected. A test should check that the placeholder appears only without a thumbnail, that an empty notice leaves the plate at full height, and that switching the selection refreshes the placeholder.